The progress file keeps presidents judged from the verdict's credits, not from what the question asked. A wrong multiple-choice pick adds a row for the president whose text was picked. The file also has no record of the question itself, its category, points and possible, so reports cannot tell a right question from a partly right one. A game played in the windows is also not filed under the name the player enters for the hall of fame at the end. What's wanted is rows for exactly the presidents each question asked about, one record per question, and each game stored under the player's name as it stands when the game ends.

Today judgedItems takes the QuestionModel and the Verdict. It adds one item per credit, right when the change is positive, and merges duplicates so that wrong anywhere means wrong. For a question without credits, such as Name Me, it falls back to question.chosen()[0]. Credits describe scoring, not asking, which is why a wrong pick leaves a row for the wrong president. I want the game to hand over a QuestionRecord that already lists the presidents asked, each with its correct flag. Then judgedQuestion only maps those AskedItems to JudgedItems. It drops records below 1 or above records.inPlay(), looks up each name in records.presidents, and carries category, points and possible into a JudgedQuestion. The even split of points among right items stays as it is, with the remainder carried along. This only depends on the record listing each president once, so I need to check that in the code that builds it.

playRecordedGame has to take the new callback signature. finishGame now also gets p.settings.settings.playername, read after game.play because the hall-of-fame entry may set it. The store needs a questions table, schema version 2, and an in-place upgrade of version-1 files. The header comments change to match. Tests should pin the five rows of a sort and the single asked-about row of a wrong multiple choice. They should also pin that a first game is recorded under the name entered.